Several UI source files each carry their own private copies of the same small helpers: creating a positioned image, creating an Arial label with a given size, weight and colour, and halving a number with half-even rounding. The copies have already drifted, since the label helper's signature differs between files. The helpers should exist once and be shared, so that every form builds its controls the same way.

Today this file's anonymous namespace defines `NewImage`, which makes a `TImage` and calls `SetBounds`. It also defines `NewLabel`, which makes a `TLabel` with an Arial font from `MakeFont`, a caller-supplied colour and a `move` to x, y. `HalfRounded` returns `RoundHalfEven(v / 2.0L)` as an int. The main-form sources define the same helpers again. There, `NewLabel` takes no colour and always uses `QColor(30, 30, 30)`. I want one definition in a shared `ui/uControls.h` that every form includes. Then a fix or a font change lands everywhere at once.

The real decision is how to unify `NewLabel`. The secondary forms pass a colour, but the main-form callers probably rely on the fixed dark grey. So the shared version should probably take the colour as a trailing parameter that defaults to `QColor(30, 30, 30)`. I still need to check that every existing call still resolves to the behaviour it had before. Since `HalfRounded` moves out, this file probably no longer needs `core/uFormat.h`. I need to confirm that nothing else here uses it, and that `MakeFont` is still reachable. A test should check that `HalfRounded` rounds odd values half-to-even, that labels get Arial at the requested size, weight and colour at the given position, and that images get the given bounds.